The save-destination walk test highlights several rows of the results table with an inline loop. A new walk test for Open and "Save and show in folder" needs the same multi-row selection. The selection behaviour should live in one place in the walk driver so both tests share it and report a missing row plainly.

Today, TheTypedPathIsWhereTheFilesGo picks several rows in its own loop. For each name it looks up GridRow, asserts the row exists, scrolls to GridCell, then mouse-clicks the cell's centre. The first click has no modifier and each later one uses Ctrl, with a Settle after every click. The upcoming open/show-in-folder test needs exactly this, so I am moving it into the walk driver next to GridCell and OpenFolderListing. The old test will call it as ASSERT_TRUE(HighlightRows(c.Rows)).

A helper cannot use ASSERT_GE, because an ASSERT only returns from the function it sits in and would not stop the test. So I record the missing name with ADD_FAILURE and return false, and the caller wraps the call in ASSERT_TRUE to stop. This follows how OpenFolderListing reports failure with a bool. The empty-names case stays with the caller, which clicks the volume row itself. The refactored test should still save to the same destinations as before, since the clicks and modifiers do not change.